The main window does its own data work. It lists the local databases and virtual devices at startup, and it opens dropped backups, phone folders and message databases. This mixes data handling into the UI class and makes it hard to follow and test. That work should move into the desktop controller, and the window should only show what the controller returns.

Right now MainWindow lists sources itself at startup in listLocalDbs and listVirtualDevices. It walks g_localDbDir() and the virtual_ios folder under g_dataSaveDir(), adds nodes to the tree model, and reads chats through DesktopController::runGuarded. Handling dropped paths probably also lives in the window, since it includes droppedsource.h and ios6messagedb.h. I am giving the controller two public entry points. listSources fills the tree, and the window then only expands the local-db and device roots. openDropped takes a path and the backup folders, classifies the path with DroppedSource, and returns the node to show or null.

Both the virtual-device listing and the dropped phone folders build an iOS device node and list its chats, and a private addPhoneFolder shares that between dropped phone folders and dropped message databases. It opens IOS6MessageDb read-only so that a phone's database is never upgraded or written. There are some edge cases. A dropped message database that cannot be copied into the "opened" folder gets an error tip. An unknown path gets a warning. A non-empty virtual_android folder is only logged. Tests should check the result for each drop kind.